When placing an object in the editor, a quick double click reports two points instead of one. The second release also ends the placement mode a second time and pops the host's own override cursor. Only the first release should count, and the host's cursor should stay untouched.

Today osmViewMouseRelease calls endPlacement unconditionally and then emits objectAdded. endPlacement disconnects the view's mouseRelease signal, but a release already queued is not cancelled by disconnecting. So a second quick release still runs the slot. It emits another point and runs endPlacement again, whose cursor restore pops an override cursor that belongs to the host. The placementReportsOnlyOneOfTwoQuickReleases test already records both failures with QEXPECT_FAIL. I track whether the mode is active with a flag. Both osmViewMouseRelease and endPlacement return early when it is false, so every exit path is idempotent, including Escape in eventFilter. Disconnecting harder cannot help, because the call is already queued.

startAddMode also needs an endPlacement first, so that a mode still running does not leave its cursor and connection behind. I also switch placementScene and placementView to QPointer. Then a deleted scene or view is never touched, and a new object at the same address is never taken for the old one. Because a QPointer turns null when its object dies, I make eventFilter check watched for null before comparing. The test then drops both QEXPECT_FAIL markers. It should check that exactly one point arrives, namely (1, 2), and that the host's WaitCursor is still the override shape.